Code that wants the default GUI font's creation values, or the values a font was created with, has to go through free helpers such as AfxGetStockLogFont and AfxGetLogFont. MFC-style code does this through the font object itself. Let a font be loaded from the stock DEFAULT_GUI_FONT, created from a LOGFONT, and asked for its values, so ported code reads as it would under MFC.

Today CFont is created empty and only CreateFont, with its long list of separate values, gives it a drawing object. Its values come back only through Attributes(), which returns FontAttributes. Callers such as the properties pane and its tests therefore use free helpers to reach the stock font and a font's logical values. I am making LOGFONT an alias of FontAttributes and defining DEFAULT_GUI_FONT as 17, so the MFC names line up with what CFont already stores. CreateFontIndirect hands the structure's values to CreateFont. CreateStockObject and GetLogFont become members too. This way CWnd::SetFont can copy a font with CreateFontIndirect, and callers need no wrapper functions.

Edge cases: CreateFontIndirect returns FALSE for a null pointer. CreateStockObject accepts only DEFAULT_GUI_FONT, returns FALSE on an object that already has a drawing object, and the stock font is never deleted. GetLogFont returns FALSE when there is no drawing object. Tests should check that the stock font round-trips through GetLogFont, that a second CreateStockObject call is refused, that other stock indices are refused, and that GetLogFont fails on an empty font. The old helper call sites also need updating.